Every screenshot test repeats the same setup. Each one switches on the program's fonts, its style sheet and English or Chinese, loads and installs the translation catalogues, and keeps its own copy of the text checks. The copies can drift apart; the replay test already differs by skipping tip windows. The tests should share one version of this setup and one version of the checks, so that all of them test the same thing.

Today the live-screens test, like the replay, library and settings shell tests, does the same work inline. It calls installFontSubstitutions, sets the application font and style sheet, writes LanguageType to appSettings, asserts that loadApplicationCatalogue returns `chinese` and that loadQtCatalogue succeeds, then installs both translators. Most of these files also keep a private checkTexts that asserts no missing glyphs, no clipping, and more than 3 ink pixels per visible text. The replay copy differs: it skips widgets that are windows, because tips are not in the grabbed shot. I'll move both into the screenshotkit header. The language setup becomes a void function that uses gtest ASSERTs, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed catalogue load would not stop the test.

The translators stay owned by the caller, because they must outlive the installation. For checkTexts I'll use one shared version with a skipWindows flag that defaults to false, rather than always skipping windows. Always skipping would quietly weaken the live and plan checks, which never skipped anything. Replay passes true at each call site. The header then needs QTranslator, gtest, and the appsettings and appstartup headers. No behaviour should change: each test should still pass in both languages with the same assertions as before.